Two test suites each contain their own copy of the same maze-carving code. Each copy builds a square grid with a walled interior and carves one corridor spiralling inward from (1, 1). The flood-fill tests and the Edgeseg spiral-shape test have drifted into near-identical duplicates. A fix to one can silently miss the other. I want a single shared spiral-corridor generator in the common test helpers that both suites use. Both tests should keep producing the same spiral they do now.

The flood-fill test file has a local `Spiral(side)`. It returns a `Mask` with 0s on the frame and 1s inside. It opens (1, 1) and then steps two cells at a time in the order right, down, left, up, opening the cell in between. It turns when the target is out of bounds or already open, and stops after two failed turns. The Edgeseg test's `Spiral(int side)` runs the same walk on a `std::vector<char>` of size n by n, where n is `(side / 4 - 1) | 1`. It then scales the result up by 4 through `Draw`. Apart from element type and naming, the two are the same algorithm, which is the duplication I want to remove.

I will move the generator into the shared test header next to `MaskFromRows`, as an inline `test::SpiralCorridor` that returns `std::vector<std::uint16_t>`. I pick that type because the flood-fill tests already work on that kind of mask. Edgeseg only needs truthiness, so it can test `!= 0` inside its `Draw` lambda. Making it generic over element type would be overkill for two callers. The Edgeseg wrapper stays, because its 4x scaling and odd-n calculation are specific to that test.

Nothing about the walk changes, so the carved cells for a given side should match both old copies. Both flood-fill checks keep their sizes. The 61-side comparison against the repeated-pass result still applies. The 2001-side case still asserts that no zero remains after `FloodFillFromBorder` with `kKey`. Index arithmetic uses `y * side + x` in `int32_t`. At 2001 that stays well inside range, so no overflow appears. The Edgeseg spiral test should still see one region winding through every row. Running both suites unchanged is the real check that the helper reproduces the old grids.